Dragging the editor's corner can grow the window past the screen it sits on: the resize limits ignore the screen, though the opening size already fits it. Resizing should respect the same room on screen, window frame included, that the opening size does.

Today openingSize clamps the design width to the room left after windowFrameAllowance (70, a constant on TorvaneEditor). It then steps the width down until the rounded height also fits, never going below half the design size. Resizing is a separate matter: it uses JUCE's default constrainer with a fixed 800:990 aspect and limits of 400×495 to 1600×1980. That constrainer knows nothing of the screen, so a drag can push the window past it.

I plan to move the allowance and the "largest size of this shape that fits" calculation into an EditorSizeConstrainer held as sizeRules. openingSize will reuse its largestOfShape, and setConstrainer will install it so the corner resizer and the host window ask the same rules. setConstrainer rebuilds the corner resizer, so pinning must still happen afterwards. The on-screen test has to read the allowance from its new home. Tests that assumed an 800×990 editor should compare against openingSize for the primary display, or set the design size explicitly.